The lock driver's options dialog is reached through a process-wide hook that the window's code installs and removes by calling a free setter. This global state has to be set and cleared in the right order and guarded by a mutex. It also leaks between tests. Each driver should instead be given its own options dialog when it is built. A driver built without one should keep doing nothing when asked to show options.

Today TQuintaro::ShowOptions copies a file-scope std::function out from under ShowOptionsHookLock and calls it if it is set. SetShowOptionsHook is the only way in. So whether a driver shows a dialog depends on what some other code did earlier to a global, not on the driver itself. The test has to install a hook, call the driver, and then install an empty one again to clean up. The rest of the program is moving away from globals as well: start-up now builds a TSystemModules that owns the option, log and record objects instead of filling process-wide pointers. A shared hook fits badly with that.

I'll add a TShowOptionsHook parameter to the constructor, defaulting to empty and placed after Lib, so existing callers compile unchanged. I'll store it const in FShowOptionsHook. Because the member is fixed at construction and never reassigned, the mutex can go. ShowOptions simply calls the hook when it is non-empty. The setter and its declaration disappear. The GUI's driver creation probably needs to pass the dialog in now, and that still needs a look. The test should pin down that a driver without a hook does nothing and makes no library calls. It should also check that a driver given a hook runs it exactly once per call, again without touching the library.